The float-formatting code keeps private copies of small decimal helpers: a digit test, a table of powers of ten and a digit-count routine. Other parts of the library already do, or need to do, the same thing. Because the copies live side by side, a fix or an edge case handled in one place can be missed in the other. The float formatter should use the library's shared decimal helpers so there is one definition of each. Appending a roundtrip float to a text builder should also follow the builder's own bounded-write convention instead of changing its length field by hand.

Right now this file defines its own `isDigit`, an 18-entry `kPowersOf10` table and a `decimalLength(uint64_t)` that estimates the digit count from the bit length times 1233 >> 12 and then corrects it with one comparison. Its comment limits it to 1 <= v < 10^17. The shared header now provides `isDigit`, a 20-entry `kPowersOf10` and `decimalDigits(uint64_t)`, which does the same estimate-and-correct on `u | 1`, so zero also counts as one digit. Keeping a local `decimalLength` would also clash in meaning with the header's `decimalLength(int64_t)`, which counts the sign. So I delete the local definitions and have `formatDigits` call `decimalDigits`.

The local definitions sit in this file's own namespaces, and the shared ones now come in through the header, so both would be visible under the same unqualified names. I probably need the header to be included here, and I have to delete the local ones, or lookup becomes ambiguous or a redefinition. `formatDigits` also uses `kPowersOf10[17 - n]`. With n between 1 and 17 that index stays inside the larger table, and the first eighteen entries match the old ones. For significands in the old range the digit count is unchanged, because an odd significand is unaffected by `| 1`, an even one differs from `v | 1` only in the last bit, and no power of ten is odd except 1. I should still check that nothing else in this file relied on the local `isDigit` or the table's old size.

`addFloatRoundtrip` currently reserves `kMaxRoundtripText` and then sets `out.len` from the returned end pointer. `TextBuilder` now has `room`/`commit` for exactly this pattern, so the body becomes a single commit of what was written into the room. The behaviour is the same: reserve the room, write, then set the length. Tests should pin the formatted text for significands of every length from 1 to 17 digits, including exact powers of ten and the values just below them, and they should check that repeated appends to one builder concatenate correctly.